Several comments in the console page header explain things through conventions that mean nothing in this C++/Qt code. One hook says it calls a button handler with a nil argument. RunGuarded points to "the platform's handling" of exceptions. A group of fields is said to follow "the order the window declares them". The log lock is named after a global semaphore. Readers can't check these against the code. Each comment should say what the thing does and why, using only this code's own terms, with no change in behaviour.

The hook table in TConsolePageHooks documents some std::function entries as "what it does; what it throws; which file it touches". MonitorItemSaveClick's entry says "btnMonitorItemSaveClick(nil)", but the hook takes no argument, so the "(nil)" suggests a sender parameter that doesn't exist. I drop it and keep the handler name, the EAbort note and SaveMonitorItemsFile, since those still describe the call. The RunGuarded comment defends the catch-all by appeal to "the platform's handling" of an exception leaving an event handler. The real reason here is that no exception may leave an event handler into the Qt loop, so I say that directly.

The public flags (FIsNeedSaveMonitorItems, FIsShowedFilterData, FIsShowedMonitorLog and what follows) are introduced as "the window's own fields, in the order the window declares them". That tells a maintainer nothing about why they are public. What they have in common is that the pages share them: unsaved edits, which pages were already filled, and where the change-log page stands. The comment should say that. Likewise FLogLock is glossed as "g_LogSemaphore of service mode". It is a platform::TSharedFileLock, so I describe it as service mode's change-log lock, shared with the protection service. I leave the FLogLockError note and the comment on the kept-aside files as they are.

Only comments change, so behaviour, the hook signatures and member layout stay the same, and no test can pin this down. A build is enough to confirm nothing else was touched by accident. The matching source file and the other page headers probably carry the same kind of wording and need a look so the two sides don't drift apart.